When a download item finishes, its articles are removed from the cache before the transfer list on disk records that the item is done. If the program is killed in that gap, the next start believes the item is unfinished and has no cached articles for it, so it downloads every article again. The list on disk should record that an item is done before its cached articles are deleted, so that a kill at any moment never causes a finished item to be fetched again. The restart test should cover this window.

Today `TRunController::DecodeItem` finishes the item, updates the gauge and then calls `Host.SaveTransferListAfterItem()`. Its own comment admits the gap: the item's cache files are already gone at that point, so until that save lands, a kill makes the next start fetch all of the item's articles again. The restart test `KillAfterAnItemsEndFetchesNothingOfItAgain` takes the list on disk at the first save where the second item's output exists. It never checks whether the cache still held that item's articles at that moment.

The fix is ordering. The item's end has to reach the list on disk while its cache files still exist, so the save moves to the point where the item is decoded, before the cache is cleared. I keep the save at the end of `DecodeItem`, but only for the cases the earlier save does not cover. One is an item that ends without a decoded save. The other is finished items leaving the list, which happens with the download center on. I detect the second by recording `List.Count()` before `Display.UpdateGaugeAfterItems()` and comparing afterwards. I could simply save twice every time, but that adds a redundant disk write per item. Only the save before the cache is cleared closes the gap.

This changes what the test observes. The number of item saves is no longer a fixed 2, so I drop `EXPECT_EQ(Host.ItemSaves, 2)` rather than pin a count that now depends on the path taken. With the download center on, the first item left the list before the kill. The second item is now written down as done before it can leave, so the restarted list holds 2 items instead of 1. With the download center off it stays at 3.

Inside the save hook, at the kill moment, the test should assert that every article id of the second item still has its cache file in `Settings.Cache`. That proves no moment exists where both the cache and the done mark are missing. The existing checks still have to hold after restarting on that snapshot: no article of a finished item is asked for again, and the outputs keep their timestamps.